Several test windows (the jump test, the sprint test, the spin test and others) each build the same group/person picker by hand. Each one creates the group and person combo boxes and the person-choice controller, creates a "new person" button, and places labels and widgets at fixed grid cells. The copies drift in small ways, such as label text, the button name and the prompt icon. Any fix to the picker has to be repeated in every window. The jump test window should get this picker from one shared place and keep its current look and behaviour: the "Group" and "Name" labels, the BUTTONNEWPERSON button, and its rows at the top of the grid.

In JumpTestWindow::buildChoices I currently create groupList_ and personList_ as bare QComboBoxes and wrap them in a testkit::PersonChoice. I make the new-person button with testkit::newPersonButton("BUTTONNEWPERSON", persons_, PromptIcon::Question). Then I lay out the labels "Group" and "Name", the two combos and the button on grid rows 0 and 1, with the group combo spanning two columns and the button in column 2. The sprint and spin windows contain nearly the same code. That duplication is the problem.

I'm moving this window onto the shared testkit::buildChoiceBlock from testkit/choice_block.h, which the sprint and spin windows also use. I pass the labels and the button name as designated initialisers. I leave the prompt icon at its default, on the assumption that the default is Question. The spin window overrides that field with Exclamation, which suggests that assumption is right, but I still need to check it in the helper. I pull the three members back out with std::tie over choice.personParts(), so the existing mayChange hook and the personChosen/groupChosen connections stay unchanged.

I considered keeping the fields local and only sharing the layout. That would leave the controller wiring duplicated, which is the part most likely to diverge. choice.addRows(grid, 0) has to place exactly rows 0 and 1 when there is no exercise row, because "Jump type" still sits hard-coded on row 2 and the FT message on row 3. I should check whether addRows returns the next free row and use it here, as the spin window does.

A test should pin down three things. The combos and the BUTTONNEWPERSON button exist with the same object names and grid positions. Choosing a person still goes through mayChoosePerson. A group change still updates test_.choices.group.